The compile panel writes the built .amxx and installs plugin files into the server folder directly, so the window's own way of putting files in place does not cover them. We cannot swap in a test double or keep file writing uniform with the rest of the writer. Compiling and installing from the panel should put their files in place through the same writer I/O the window already uses.

Right now CompilePanel builds its AmxxCompiler with only a parent, and install() calls installPlugin(built_, usedFolder_.server) with no I/O argument. So the compiled .amxx and the files copied into the server folder are written by whatever default those helpers use internally. I want the panel to take a WriterIo reference from its owner and pass it down to both the compiler and installPlugin. That way every write the panel causes goes through one object the caller controls. I'll store it as a reference member (WriterIo& io_) because the panel does not own it, and I'll say so in the header comment. The header only needs a forward declaration of WriterIo.

AmxxCompiler's constructor and installPlugin's signature probably need an io parameter to match, and whoever creates CompilePanel, likely the main window, has to pass its WriterIo. Because the reference is stored, that object must outlive the panel. The versionReader_ compiler may also be built somewhere with the old constructor, so that needs a look. A test should hand the panel a fake WriterIo and check that both compiling and installing write through it.